The C++ sources mix brace styles: function and constructor definitions put the opening brace on its own line, and some declarations and calls wrap before the line width needs it. The wanted outcome is one consistent layout: opening braces attached to the signature, and short statements kept on a single line. Reviews stay focused on behaviour instead of whitespace noise.

In this file, the definitions of TermFile's parse, serialize, read and write each put the opening brace on its own line, under a signature that is already complete. The same pattern turns up elsewhere: the iconv codepage helpers, the desktop shell, the update feed code, the launcher, and an inline override in a test double. I want braces attached throughout. The likely cause is the formatter configuration breaking after function definitions, so the right fix is probably that setting plus a full reformat of the tree, not hand edits to scattered places. The header declaration of write and the fputs call in the launcher then fit on one line, and the reinterpret_cast in launch rewraps differently, which suggests the column limit is also being reconsidered. That needs a look before running the formatter.

The change is meant to be whitespace only. No body, signature or constructor initializer changes. A multi-line signature such as write keeps its wrap and only gains the brace at the end. Tests need no new assertions. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further edits.